The playlist engine reaches straight into the global player singleton. When a stop arrives over MQTT for the playlist in charge, it calls the player directly, and the playlist commands are wired the same way. Because of this the engine cannot be built or tested without the whole player and HTTP stack. It also means nobody can check that a forced MQTT stop is handed upward correctly. I want the engine to reach the player through a narrow, replaceable interface. A test could then install a recorder and confirm that stop-now, graceful and after-loop stops are forwarded with the right forced and afterLoop values.

Right now `Playlist::StopRequested` checks `playlist == this`. If it matches, it calls `Player::INSTANCE.StopNow(1)` or `Player::INSTANCE.StopGracefully(1, afterLoop)` and returns. Otherwise the playlist stops itself. The playlist commands follow the same pattern and pull `Player::INSTANCE` in the start and insert handlers and in the registration function. That direct dependency on the global means the file has to include "Player.h", and a unit test has no way to see whether the stop went upward.

The player already has the methods the engine needs: IsPlaying, GetStatus, GetPlaylistName, StartPlaylist, the two inserts, the stops, next/prev/restart and pause/resume. So I'm adding an abstract front, "playlist/PlaylistFront.h", with a process-wide getter and setter. Player inherits it and marks those methods override, and its Init installs itself as the front. The playlist commands take a `PlaylistFront&` and capture it in their lambdas instead of reaching for the singleton. I considered keeping `Player::INSTANCE` and stubbing out Player for tests, but that drags in http_resource and the rest of Player. A small interface is the cheaper seam.

In `StopRequested`, the front is only consulted when this playlist is the one in charge. If there is no front installed at all, the code should fall back to stopping locally rather than dereferencing null. I compute `front` as `GetPlaylistFront()` when `playlist == this`, and as null otherwise. The afterLoop value is derived once from `PLAYLIST_STATUS_STOPPING_AFTER_LOOP`. The branches collapse into: the front path if there is a front, else StopNow or StopGracefully on self. Forced stays 1 on both paths, as before. While I'm here, `SwitchToMainPlaylist` and `SwitchToLeadOut` are identical apart from the name and the vector. I'm folding them into one helper that logs, sets the section name, pointer and position, goes idle when the section is empty, and otherwise starts entry 0.

The test should install a recording front and start a playlist whose entries never finish. It then sends stop/now, stop/graceful and ALLPLAYLISTS/stop/afterloop and expects "now 1", "graceful 1 0" and "graceful 1 1". The playlist should still be playing afterwards, because the recorder does nothing. Next, with `playlist` pointed elsewhere, a stop/now must not reach the front and must leave the playlist idle. Finally, with no front installed, stop/now must still idle the playlist. The test should restore the previous front at the end.